The converter window's starting state — six units offered in order, none chosen, every box empty, the window shown — is checked only against the headless double. The same check should hold on every back end, so the real window systems are held to the same start. Keeping a separate headless-only copy of that check just duplicates it.

This test file has a test, ConverterWindowAtStart, that starts a HeadlessProgram and checks several things. It checks the cboUnit items against a local unitTexts array. It checks that cboUnit and txtUnit are empty and that each read-out box is empty with the window-background colour. It checks that frmMain is visible with caption "Quantaro". The new conformance suite, parameterised over every back end, now checks the unit list, the empty boxes and visibility. It checks the frmMain caption in its own caption test. So the headless copy is redundant, and I drop it together with unitTexts, which nothing else here uses.

The back-colour check does not move into the start-up conformance test. Whether the suite's look tests cover the window background is something I still need to look at before relying on it. readOuts and textsOf stay, since the remaining example-driven tests still use them. After the removal I should build and confirm that nothing else in this file refers to unitTexts.